The database client can only run statements that return exactly one row. Every value read from a result comes from its first row, and any result with zero or several rows is rejected as an error. We now need to read statements that return any number of rows, such as listing earlier records. The wanted outcome is a way to run a statement and get every row back, in the order the server sent them. Values in each row should be read with the same typed accessors and checks as today. A statement that returns no rows should give an empty set, not an error.

Today `MarlRow` holds only a `std::shared_ptr<PGresult>`. `column_bytes` hard-codes row 0 in its `PQgetisnull`, `PQgetvalue` and `PQgetlength` calls. Before reading, it checks the column index against `PQnfields` and checks the column's type OID against what the requested type accepts. The three `try_get` specialisations (int8, the text family, timestamp) all go through it. `query_one` runs the statement and fails with a "query returned no row" or "returned {} rows instead of one" message unless there is exactly one row, then wraps the result. Because the row is fixed at construction time as "the first", a multi-row result has no way to be exposed. Some new caller, probably the load-history code, needs to read every row.

I'll give `MarlRow` a row index next to the shared result, and have `column_bytes` take that row and pass it to the libpq calls. Each row then shares one `PGresult`. Building N rows copies a shared pointer N times rather than any value bytes, and the result is freed when the last row goes away. The alternatives the code suggests are worse. One is copying each row's cells into its own buffer. The other is a separate multi-row result type with its own accessors. Either would duplicate the OID checks and decoding, which live in `try_get` and `column_bytes` and should stay the single place for them. Callers keep the `try_get<T>(column)` interface unchanged.

The constructor becomes a two-argument private one, still reachable only through the `MarlClient` friend. `query_one` passes row 0 explicitly, so its behaviour and messages stay as they are. The new `query_all` runs the statement through `run` and passes a failure straight back. It then reads `PQntuples` and builds one row per index from 0 up to count minus one, in that order, reserving the vector first. Zero rows yields an empty vector, deliberately unlike `query_one`. The header comment should state the server order, since callers may depend on it.

On edge cases: the row index is never validated inside `column_bytes`. That is fine only because rows are made solely by the client, with indices inside the result's tuple count, so I keep the constructor private. NULL detection must now be per row. A NULL in row 2 must fail only row 2's read, with the same "unexpected NULL" message. The debug log still names only the column. Adding the row there could help, but it is not needed. Any other code that constructs `MarlRow` with one argument needs a look, though I expect only `query_one` does.

Tests should pin down four things:
- A statement returning several rows yields them in order, with each row's int8, text and timestamp values distinct and correct.
- A statement returning nothing gives an empty vector and no error.
- A NULL in a later row is reported only when that row is read.
- `query_one` still rejects zero and multiple rows and reads its single row.

It is also worth checking that rows stay readable after the vector is moved and after the client goes on to run other statements, which the shared ownership should guarantee.